Several sources, this test included, are laid out in ways the project's formatter would not produce: statements wrapped at different points and includes out of order. Formatting checks flag these spots and reviews get noisy. Bring the code in line with the formatter's output without changing behaviour.

In this test, the ASSERT_EQ that checks toolkit.buildWml(longSite(h, Paragraphs(40)), dir.path(), QStringLiteral("menu")) against QStringLiteral("menu") is split after the first argument. The formatter would break right after the opening parenthesis and keep both arguments together on one continuation line. Nothing about what the assertion checks changes, only where the line breaks. The same kind of drift shows up in other files. Examples are wrapped assignments, lambdas in initializer tables, chained arg calls, and a QRegularExpression include that sits out of alphabetical order.

I'd rather run the formatter over the tree than hand-edit each spot. Running it keeps the result identical to what the check expects, and it catches cases I would miss. No logic should change. The test still has to pass as before, and the buildWml call keeps its arguments and expected value. The real check is that the formatter reports nothing more to change afterwards.